Hiding data in a bitmap, and reading it back, is slower than it should be on large payloads. Each chunk is walked several times: the mask is applied in its own pass, the carrier bytes are always read back even when every bit of them gets overwritten, and extraction copies through a second buffer. Both directions should be faster, and the bytes written to the bitmap must stay exactly the same.

Right now CryptBitmap fills `flusso` with the four big-endian bytes of `campo` and then the payload. It XORs only the payload bytes with `K` in a separate loop, always reads the carrier block with `LeggiA`, and calls `Spargi`. DeCryptBitmap reads into `carr`, gathers into `flusso`, XORs with `K` in another loop, and XORs the assembled length with `K` as an int. I plan to move the XOR into `Spargi` and `Raccogli` as a `K` parameter. That way it happens while the bits are moved, and the planned vector kernels, which handle groups of 16 bytes with a scalar tail, get it for free. `Raccogli` may then write into its own input, so extraction can use one buffer, `blocchi`.

The length field is the awkward part. In the stored format only the last of its four bytes carries the mask. Since `Spargi` now XORs every byte, I pre-XOR each length byte with `K` so that the net result on the carrier does not change. On the read side I gather the field with mask 0 and apply `K` only to `campo[3]`. The `0x80` check on `campo[0]` stays as it is. With `Nbit == 8` every carrier bit is replaced, so I can skip the read. The one side effect is that a shrunken file is no longer detected at that point. Tests should pin down byte-identical carrier output against the current code for every `Nbit`, round trips whose lengths are not multiples of 16, and both a zero and a non-zero `K`.